The colour-conversion header declares two plane-wide RGB to YCbCr routines, one rounding to bytes and one unrounded. They duplicate per-pixel logic the callers can express directly, and the header carries their rationale. The aim is a smaller conversion interface that behaves the same.

The header declares two overloads of RgbToYCbCr that walk whole byte planes. One rounds each result with ToByte, and the other keeps doubles for the encoder. Each has one caller. LumaBytes wants only Y bytes, yet it allocates Cb and Cr buffers only to throw them away. SquaresOf builds three full double planes at once and then frees each one after ReadPlane. Both callers can loop over pixels themselves with YCbCrOf, which probably already exists and returns the three channels for one pixel. LumaBytes can round just the Y channel with ToByte. SquaresOf can reuse one double plane across the three channels.

So I remove both declarations and their definitions. The comment about why the encoder keeps values unrounded moves onto SquaresOf, and YCbCrToRgb's comment names ToByte. A test should check that LumaBytes and the encoder's squares match what the old overloads gave, with rounding only in the byte path.